There is no way to move lists out of the program or bring them in from elsewhere. Users want to export their lists, items, quantities, ticks and prices to a CSV file and import such a file back, so they can edit or share lists in a spreadsheet.

The File menu is getting Export to CSV and Import from CSV commands, and both need to ask the user for a file path. Today the prompts interface can only show a message box or an input box. The window code goes through that interface, not through Qt directly, and the scripted test double stands in for it. So a file dialog opened straight from the window would escape that seam, and tests could not drive it. Instead I give the interface two pure virtual methods. openFile takes a title and a filter. saveFile also takes a suggested path. Both return an empty string when the user cancels, which matches how input already works.

The Qt implementation wraps QFileDialog::getOpenFileName and getSaveFileName and parents them to m_parent. The scripted double needs chooseFileNext and a queue of files. It records each dialog in shown, and an unscripted dialog counts as cancelled. Tests should check that a cancelled dialog changes nothing. They should also check that a chosen path gets passed through, and that the suggested name reaches the save dialog.